The test server lets a test replace the board's reply for one command or edit every reply, but nothing checks how the two interact. An edited reply must be both sent and recorded in the last exchange. A replaced command must go out as its exact text, recorded as its document and untouched by the edit. Clearing the edit must restore plain replies, so tests can rely on what they inspect.

Today the POST handler asks replacementOf for the replacement text, which takes replacementsMutex once. If there is one, it parses the text with JsonApp::fromString on every request to fill exchange.reply. Otherwise it takes the same mutex a second time to copy replyEdit, applies it and sends jsonText of the result. Because the replacement and the edit are read under separate locks, one request can see a mix of two states if a test changes them between the reads. Parsing text that replyReplace already accepted, on every request, is also wasted work. I want one helper, replyTextOf, that reads the replacement and the edit together under one lock, renamed replyChangeMutex, and returns the text to send. It also leaves exchange.reply as sent. Each replacement becomes a Replacement holding the text and its document, null for an empty text. replyReplace probably needs to parse once when it stores the entry, and that still needs a look.

The test should pin down four things. With an edit set, the edit shows up in the posted reply and in lastExchange. A replaced command returns its text byte for byte, spacing included, and is recorded as its parsed document without the edit's field. After replyRestore and replyEditSet(nullptr), a plain request comes back with no edit and the count it would normally have.